Any script running in the page can post bridge calls under ids it picks. Today a call under an id the window already holds simply replaces the booked one, so another script can hijack or erase a page call's reply. A "bridge:" question under such an id gets an answer that reaches the booked call's promise. Replies the page never takes pile up without limit. The window should refuse calls that reuse a booked id. It should keep untaken replies within fixed bounds and warn when it drops one, without a flood of calls filling the log.

Right now, handle_script_message routes "bridge:" commands straight to answer_bridge_question. Every other call goes to book_call, which returns nothing and overwrites whatever the book held under that id. settle_in_page calls book_reply, which also returns nothing. The book has no notion of ids being taken, and the replies it keeps for the page are not bounded at all.

The book side now refuses reuse. book_call returns a Status, and check_call_id_free covers the bridge questions, which are never booked. I refuse through the existing refuse(app, message) path and send no reply, because any reply under that id would reach the genuine call's promise. The id check comes before answer_bridge_question as well, so a question cannot answer under a booked id. book_reply now returns the ids it dropped to stay within kMaxKeptReplies and kMaxKeptReplyBytes, oldest first.

On the window side, I warn once per dropped reply, with text that names both bounds (the byte bound in MiB). Each warning passes through note_refusal on channel.refusals when that exists, so a script sending thousands of calls gets counted instead of logged each time. When there is no refusals tracker, every drop is written with err_line. Probably whoever owns channel.refusals and its summary needs a look, to confirm counting happens there.

Tests should pin down several things. A second book_call under a live id fails with "bridge message refused: the call id is in use" and leaves the command unchanged. The first reply is the one kept. The id frees only after book_taken. check_call_id_free agrees with book_call. The kept-reply bounds drop the oldest reply first.